Two comments in the FTDI driver wrapper are unclear. The one on GetQueueStatus says the call does "no waiting", but the underlying libftdi transfer can block for up to one latency period when no data has arrived. Anyone tuning sweep timing could be misled. The Read fast-path comment is split awkwardly and should read as one sentence.

In FtdiDriver::GetQueueStatus the comment says "One poll, no waiting". That is only true of our own code. The call makes a single Poll and adds no delay loop. Poll, though, goes through libftdi's transfer, which probably returns only after up to a latency period when nothing has come. The sweep loops call GetQueueStatus between points, so that delay can add up. Someone reading "no waiting" might count the call as free. I will reword the comment to say we add no waiting of our own, that libftdi's transfer can take at most a latency period when idle, and that the sweep loops ask this between points. I am not changing the call's behaviour. Adding a timeout or a non-blocking path would touch Poll and is a separate decision.

In Read, the fast-path comment puts its aside about bytes waiting only on an open device on its own line. I will fold it into the first sentence as a parenthetical. No logic changes, so no test needs to change.